The GIF writer cannot tell in advance whether a frame's unchanged pixels can be made transparent. When the pixels that change between two pictures take every colour the show uses, the global table needs one more index past those colours, and nothing reports that today. The first survey of the show should also give the most colours that changed pixels take between consecutive pictures, so the table can be sized once. Separately, the browser studio's GIF should come straight into its own buffer, so the "smallest of several ways" writer no longer has to keep its chosen file for a caller with no output.

Today `Survey` walks the show once, collecting the distinct colours into `ShowColours` and counting pictures. It keeps no earlier picture, so it cannot say what changed from one picture to the next. `SmallestOf::Finish` picks the smallest finished way into the member `best_`. It writes that to `out_` only if `out_` is set, because the studio passes no output and reads the file back through `Chosen()`. The studio is moving to a GIF writer that appends to its own byte vector, so `Chosen`, `best_` and the null-output case can go. `Finish` then keeps the best in a local and writes it to `out_` whenever there is one. I still need to check every other place that builds a `SmallestOf`, to be sure none passes a null output.

For the count I keep the previous picture in `Survey` and, from the second picture on, fold a count into `colours->most_changed`. I only do this while `colours->more` is false, because past 256 colours the table is full anyway. The count is taken by colour, not by index, because that is what the global table holds. A pixel counts as changed if its displayed colour differs, so a palette change with the same index still counts. I mark the index the pixel takes in the new picture. Then I turn the marked indices into RGB values and remove duplicates, so two indices sharing a colour count once.

When both pictures have the same palette, comparing indices is enough. I skip whole rows with `memcmp`, which should make the common case of a few changed rows cheap. This assumes the index buffer is whole rows of `kWidth`, which I believe holds. When the palettes differ, every pixel is compared by RGB. Copying the picture into `before` on every step costs a copy per frame. That seems acceptable next to the survey's other work.

A test should cover these cases:
- Identical consecutive pictures give 0.
- Changing pixels to every colour of the show gives the full colour count.
- A palette-only change is counted.
- Two indices with one RGB count once.
- The first picture never contributes.

The studio path should produce the same bytes as before.